On Windows, custody checks compare paths that name different files as equal, and paths to the same file as different. A share path "\\server\share\x.avi" collapses onto "\server\share\x.avi" on the current drive. A rooted path without a drive letter ignores the working folder's drive or share. A "\\?\" long-path form never matches its plain twin. Each path should resolve to one form per file.

Today the Windows branch of `Normalised` turns backslashes into slashes and upper-cases a drive letter written before ":/". It treats anything starting with '/' as already absolute. The split then drops empty parts, so "//s/sh/c.avi" loses a separator and becomes "/s/sh/c.avi", the same result as the drive-relative "\s\sh\c.avi". "\x.avi" under a share working folder never gets the share. "\\?\c:\l\c.avi" keeps "/?/" as a path part. The code also works on raw bytes, and in a multi-byte code page a 0x5C byte can be the second half of a character. So I first convert through `PathText::FromNative` to UTF-8, then strip "//?/UNC/" back to "//" and drop a bare "//?/". After that I upper-case any "x:" prefix.

For rooted non-share paths, I take the share prefix ("//server/share") or the drive ("C:") from the working folder. A share keeps its extra leading '/' through the split by prepending it at the end. Outside Windows this lead stays empty. The test should cover mixed-case drive folders, a share folder, and both long-path prefixes with a different-drive cwd.